Numeric options are too forgiving today. Because they accept whatever the C library conversion routines accept for the whole string, text such as " 5", "inf", "nan" or hexadecimal can pass as a number. Every option should take numbers in one plain decimal form: an optional sign and digits, plus a fraction and exponent for real numbers. Any other text should be rejected as invalid. Frame angles should also be limited to a full turn either way.

Right now parse_integer and parse_number only reject an empty string. After that they hand the text to strtol or strtod and check errno and that the whole string was consumed. What counts as a number is therefore whatever those routines accept. strtod takes leading whitespace, "inf", "nan" and hexadecimal floats, and strtol skips leading whitespace too. None of that is what a user means on a command line. I'll put a small grammar check in front of the conversion rather than trying to inspect the end pointer or the result afterwards. The shape of the text is the real question, and one predicate shared by both parsers gives every option the same rules. The predicate takes an optional sign and a run of digits. For reals it also takes an optional '.' with more digits and then an optional e/E, sign and digits. The errno and overflow handling after it stays as it is.

The edge cases are where I need care. A mantissa needs at least one digit across both sides of the point, so "1." and ".5" pass while ".", "+" and "-" fail. An exponent marker with no digits after it, as in "1e" or "1e+", fails. Anything left over, including whitespace at either end, fails. An integer rejects '.', 'e', "0x10" and " 5". The header comment has to describe the new grammar. Tests should pin down each of these cases, along with inf and nan, for both parsers. Overflow should still come back empty.